When a stop is requested while a very large file is being decoded (for example by transcoding or splitting), the run does not react until the whole conversion finishes. The stop should take effect within one conversion round. The file should be left untouched and should not be reported as a read failure.

Right now DecodeText calls appendConverted with no way to interrupt it, so converting a file of tens of megabytes runs to the end even after the user asks to stop. appendConverted already works in rounds of kRound bytes, but only when it runs in parallel. I'm giving DecodeText an optional stopped callback, defaulting to empty so existing callers keep compiling. I pass it through to appendConverted. There it also forces round splitting when a callback is present, and it checks the callback after each round but the last. Back in DecodeText, if stopped() reports true after the conversion, I return empty text before `used` is assigned. That leaves `used` at Detect, the same signal an unreadable file gives, and it avoids adding a new status channel.

Because both cases leave `used` at Detect, callers have to tell them apart. TranscodeRun::convertOne and Splitter::decodeSource should check stopRequested before recording a read failure. A test should decode a roughly 70 MiB text with a callback that always says stop. It should expect empty output, `used` still at Detect, and the callback asked exactly twice: once after the first round and once by DecodeText. Without a stop, the same text should decode in full.